Two tests in the layout corpus suite each repeat the same setup and loop. Both load the accepted NIST program names, install the grammar, configure the parser for the first corpus folder, parse every accepted NIST file, read the message texts and free the tree. Only the checks made on each program differ. The duplication makes it easy for the two loops to drift apart, for example in which files they visit or how they free trees. It also makes adding a third corpus-wide check costly. I want the shared parsing done in one place. Each test should state only its own per-program checks, and the current assertions and reporting should stay the same.

Today NistProgramsKeepTheLayoutLaws and NistAcceptedProgramsGiveOnlyTheExpectedMessages each begin the same way. They fetch AcceptedNistNames, assert it is non-empty, construct GrammarInstalled and DovParserImpl, and call SetUpFor with kCorpusFolders[0]. They bail on a fatal failure, walk CorpusFiles("nist") skipping names not in the accepted set, and call parser.Parse into a root pointer and a DovTokenList. Each then turns the tokens into strings and deletes root. The first test also counts programs and checks that count against the accepted set's size. The second test never does that check, so it could silently visit fewer files. That drift is the kind of thing the duplication invites.

I will pull the loop into a function template taking a callable. For each accepted program the callable gets the file name, the root (null when the parse gives no tree), and the message texts already converted to a vector of std::string. The helper deletes root after the callback, so callers never own the tree and cannot leak or double-free it. The helper returns the number of programs parsed, because the first test prints that count in its summary. I prefer a template over std::function because the lambdas capture local counters by reference and nothing else needs type erasure. A plain visitor interface would be heavier for two call sites.

One catch is gtest's fatal assertions. ASSERT_* returns from the enclosing function, and that only works in a void function. The helper returns int, so the ASSERT_FALSE on the accepted set becomes EXPECT_FALSE. An empty set then simply parses nothing, and the program-count check still compares against zero. SetUpFor uses ASSERT_EQ, but it is a void function, so HasFatalFailure after it still works. The helper returns 0 in that case instead of a bare return. The count check, EXPECT_EQ(programs, accepted.size()), moves into the helper, so both tests now get it. That tightens the second test slightly, which is intended.

Inside the layout-laws lambda the old flow has "if (root) { ... }". It becomes an early "if (!root) return;" after the no-tree expectation and the layout-message scan. The message scan runs before the return, so programs without trees still have their messages checked, as before. The tree, elementary and groups counters stay local to the test and are captured by reference. The EXPECT_GT checks and the printed summary use them unchanged, plus the returned program count. The expected-messages lambda ignores the tree, leaving the DovExpr* parameter unnamed. It fills `seen`, and the final loop over kExpectedMessages stays as it is.

Converting each message to a string keeps the old behaviour that a null token becomes an empty string. Both callers already compared text only, so nothing is lost by not passing tokens. Whether DovTokenList entries own their tokens is a lifetime question I should check. The old code never freed them either, so the behaviour does not change.

No other file needs to change for this. The tests themselves are the check. Both should still pass on a corpus machine with the same summary line. A deliberately removed file should now fail the count in either test. Without the corpus both still skip through VEMLO_REQUIRE_CORPUS before the helper runs.